The sparse mesher and the supplied-field march fill the triangle buffer in whatever order device threads grab slots. Today the host has to sort every triangle by its corners before welding just to get a reproducible mesh, and that costs time on large surfaces. The march should instead write its triangles in a fixed order, cell by cell in the cells' order, so that the buffer is identical no matter how many workers run or how threads are scheduled.

Right now each march thread appends triangles through a shared counter, with activeCounter in MesherBuffers as the counter for the active-cell list. The slot order therefore depends on scheduling. orderTriangles in the weld path exists only to undo this. It builds keyed records from corner bits, breaks ties on the remaining corner bits, then on attributes and then on the slot, sorts runs on worker threads and merges them pairwise. WeldTest's WeldDoesNotDependOnTheDeviceTriangleOrder checks exactly that reversal. If I make the march place each cell's triangles in consecutive slots in the cells' storage order, either by bricks for the sparse path or by cell index for the dense one, the buffer is deterministic at the source. The sort, its constants, kTrianglesPerSortThread and the reversal test can then all go. The SurfaceBuild order comment becomes "the march's order" and no longer "by corners". I prefer this to keeping the sort and trying to speed it up, because the sort only exists to repair nondeterminism we create ourselves.

The tests have to compare raw buffers. One run uses a single worker with threads in order. The others use four workers with shuffled orders under at least two seeds, set through setCpuThreads and setGpuFaults. For the dense march I also need the path below 256 MiB free, where there is no active list and every cell is visited. That path must give the same buffer, so the active-list and every-cell paths have to agree on ordering. For the sparse path I assert that sparseMeshStats reports it was used and that enough triangles are produced for a shuffled run to actually differ.